When a file name in a list is cut and its tooltip shows the full name, a name containing markup such as `<table>` or `<h1>` is treated as rich text. It should show exactly as typed. Deeply nested tags can also stall the tooltip's layout. Every tooltip that carries a user's name, path, address or note should show plain text.

Today `ShowCutNameTip` passes the raw `name` straight to `QToolTip::showText`. Qt guesses whether a tooltip is rich text, so a name full of tags gets interpreted as markup. It then shows wrongly, and with nested tables it probably takes a long time to lay out. The notes tooltip used to escape its text into a `white-space:pre` paragraph. The same problem appears in the entry delegate, the origin label and the path label. So I'd rather have one shared helper, `PlainTip` in `core/plain_tip.h`, that every such caller wraps its text in than escape by hand at each site. This file only needs the include and the wrapped argument. The width check stays on the raw `name`, so whether a tip is shown is unchanged.

A test should make a name of repeated `<td><table>` followed by enough characters to be cut. It should send a `QHelpEvent` to the viewport and check that the shown tooltip, read back through a shared test helper, equals the name exactly.